The test harness's one low-level reader is awkward to use. It fills a string the caller passes in and returns whether the other end closed, so most callers build a throwaway string, pass its address and ignore the result. The loopback host's receive helpers and the simulator's wait and remaining-output helpers are all padded out this way. I want reading from a descriptor to hand back the bytes it read, with the "other end closed" signal available only to callers that ask for it. Behaviour should not change: the same byte counts, quiet periods and overall limits.

Today `ReadInto` takes a descriptor, a `std::string*` to append to, a byte count, a quiet period and an overall limit. It loops while the descriptor is non-negative, the string is short of `count`, and `Readable` reports data within the smaller of `quiet_ms` and the time left. It returns true when `read` yields zero or an error, and false otherwise. Of its five callers, only `Marlsim::Wait` and `LoopbackHost::WaitForEnd` use the return value. `Receive` and `ReceiveUntilQuiet` each declare a local string just to return it. `WaitForEnd` reads into a string named `ignored`. `RemainingOutput` swaps `buffered_` into a local before appending to it.

The shape is inverted for how it is used. Most callers want the data, and only two want the end flag. So I'll turn it into `Read`, which returns the collected string and takes an optional `bool* ended`, defaulting to null, which it sets to true when `read` returns zero or less. Giving the flag its own out-param keeps the common call a single line. Returning a pair or struct would force every caller to unpack it, and most of them would throw half of it away. The loop is otherwise unchanged. The byte cap per `read` is still the smaller of the buffer size and what is left of `count`, and the deadline and quiet handling stay as they are. Where the old code returned true on end, the new code sets the flag and breaks, which returns exactly the bytes appended before the end, as before.

With that, `Receive` and `ReceiveUntilQuiet` become one-line forwards. `WaitForEnd` initialises `ended` to false and returns it, which keeps the old meaning: false on timeout, true once the peer has closed. In `Marlsim::Wait`, the result is appended to `buffered_` and `ended` decides whether to `SIGKILL`, the same as before. `RemainingOutput` builds its result by concatenating `buffered_` with a fresh read and then clears `buffered_`. The bytes come out in the same order and the buffer ends up empty, just as the swap left it. I'll rename the `timeout_ms` parameters to `ms` in the small wrappers so the calls fit on one line.

One edge needs a look. The old loop also required `fd >= 0`, and the new one relies on `Readable` alone. `poll` ignores a negative descriptor, so if `connection_` or `output_` can be -1 when a reader is called, for example after a close, the call would wait out the quiet period instead of returning at once. I need to check when those members can be negative before dropping the guard, or keep the check. Passing `std::string::npos` as the count still means "no byte limit", because the size comparison never reaches it.

No new test is needed, since the helper sits under every harness-driven test. The existing simulator tests already cover the behaviour that matters: the power-up bytes arriving through `Receive`, output from `Wait` being kept in `buffered_`, and `WaitForEnd` telling a timeout apart from a close. Those should pass unchanged. The case worth pinning down is `WaitForEnd` returning false when the peer stays open past the limit and true after an orderly close, because that flag is now the only channel for that information.